The startup benchmark launches the program in a folder of 300,000 files with 255-byte names. It reports only the wall-clock time until the program goes idle, plus peak memory. Wall-clock time shifts with whatever else the machine is doing, so a slow number could mean the program regressed or could mean the test box was busy. The report should also give the processor time the program used up to that idle point, counted across all its threads and taken as the median over runs. That figure stays steady when load changes, so startup regressions can be told apart from noise.

Right now measureStart polls the child process. It records lastBusy, the last moment the process used the processor. Once elapsed time passes SplashMs + QuietMs, and the process has been quiet for QuietMs since max(lastBusy, SplashMs), it stores lastBusy in run.ms and marks the run ok. The loop already keeps a cumulative tick count in `ticks`, which is how it notices activity, so the processor time is known at that moment and then thrown away. main keeps only startMs, prints its median against the 4000 ms target, and prints startMb.

I'll add a cpuMs field to StartRun next to ms. I'll fill it at the same point where ok is set, by turning ticks into milliseconds with sysconf(_SC_CLK_TCK). I'll check the rest of measureStart to confirm that ticks sums user and system time for the whole process, since that is what "all threads" needs. I won't add a separate getrusage on the child. The child may still be running when we stop waiting, and reusing the same counter keeps the CPU figure in step with the idle point. Clock-tick resolution is coarse, probably 10 ms, which is fine next to a multi-second target.

In main, startCpuMs fills in parallel with startMs and only for ok runs, so the two medians cover the same set of runs. The printf gains one more %.0f, and its arguments have to stay in order: median(startMs), median(startCpuMs), startMb, size, runs. One edge case needs checking: the line prints when startMb > 0 even if startMs is empty, so median must handle an empty vector the same way for both series. A check should confirm that cpuMs is nonzero and roughly stable across runs, and that the printed line's fields line up.